F1 on a tabbed editor, such as the basic settings, DTMF or 2Tone tabs, opens the manual at the top of the page instead of at the part for the tab being worked on. The manual window can also open oversized or off-screen. Help should land on the current tab's section, and the manual window should fit on the screen the user works on. The Help menu should offer the manual, with F1 as its shortcut.

Today HelpHook::Show takes only a context number and a note. ShowInManual turns that number into a page through ManualPageOfContext and shows that page's top, so the tab within a page is lost. I will give Show an optional section that defaults to empty, which keeps existing callers working, and pass it on to ShowInManual and CHelpWindow::ShowPage. When the caller gives no section, Show falls back to ManualSectionOfContext(context). Views know their current tab, so CBaseFormView and CTabHostView report a HelpSection. The main frame passes it from OnHelp and OnChildHelp. I prefer this to giving each tab its own page, because one page with anchors keeps the manual whole.

For the window I declare a free PlaceOnScreen(window, firstTime) in the header, so other top-level windows can use it too. It takes the active window's screen, or else the primary one. The first time, it sizes the window to at most 9/10 of the available room and centres it over the active window. Every time, it shrinks the window to fit and clamps it inside the screen's edges, counting the frame decoration. A test should check that every section exists as a name="…" anchor on its page, that there are seven of them, and that the main frame has no section.